The decrypt fuzzer asks the program itself whether the AES-NI path is available. If it quietly skips the comparison, nothing shows whether the processor truly lacks AES or the program's detection is wrong. A wrong "no" would hide the AES-NI path from fuzzing without any notice. The fuzzer should read the processor's AES support on its own and fail when the program disagrees. It should also say once, at start-up, when only the round tables are being exercised.

Right now CheckPathsAgree saves the current path and calls UseDecryptPath(DecryptPath::AesNi). If that returns false, it returns with no comparison. The answer comes from the code under test, so a broken availability check looks exactly like a processor without AES. It also happens silently on every input. The cipher test does the same: SetUp skips whenever UseDecryptPath fails. I want an independent reading from CPUID through ProcessorHasAes in the shared ProcessorAes.h header. Mirroring the program's own check would only repeat its mistake.

In the fuzzer I'll cache that answer in a function-local static, so CPUID isn't queried per input. When it is true, switching to AesNi becomes a FUZZ_CHECK rather than a quiet return. In LLVMFuzzerInitialize, after the tables and key expansion, I'll check that DecryptPathAvailable(AesNi) equals ProcessorHasAes(). That catches a false "yes" too, which matters because AES instructions would fault on a processor without them. When AES is missing I'll print the line to stderr once there, instead of saying nothing per input. The unit tests should do likewise: skip only by their own CPUID reading, assert that UseDecryptPath succeeds otherwise, and pin that Tables is always available.